The preview pane opens PDFs inside the desktop program itself. A damaged or hostile PDF can hang or crash the whole window. PDFs should be drawn by a separate renderer process that ships beside the program. When that renderer is missing, the pane should say the PDF cannot be previewed, and the app should keep working.

Right now the preview pane loads each PDF in-process with QPdfDocument and shows it in a QPdfView. Any trouble in that library lands in the main program. The pane is moving to a page renderer process, and it needs to be told which renderer executable to start. I'm making that a static setting on PreviewWidget, PreviewWidget::useRenderer, rather than passing it through Application. Every pane starts the same renderer, and the tests can set it the same way in testApp().

In main, right beside the existing findWorker lookup, I'll resolve the renderer with PageRenderer::find. It gets the application's file path and the build's PLAIT_RENDER_PATH, so it works both from an install and from the build tree. If nothing is found, the path is probably empty, and the pane then shows a card saying PDFs cannot be previewed. The build still has to define PLAIT_RENDER_PATH for this target. Tests should check that a PDF reaches "pdf" mode with pages drawn, and that an empty renderer path leads to the card.